When a reading's description is edited later, or the instrument's report is saved with the series, nothing reaches the lab server. Only new readings go there. The server should also receive later descriptions and saved reports, so its copy of the series matches what is stored locally.

Right now MeasurementStore forwards data through one hook, readingWritten, which runs inside the reading's transaction. SetDescription only updates pomiary and the model. The Raport dialog calls ReportText::Save directly on store.Bound(), so the store never learns that a report was saved. I'll give the store a SaveReport method that wraps ReportText::Save and fires a reportStored callback, but only when the result is Saved. The dialog will then go through the store. I'll also add a descriptionWritten callback that passes the reading's lp, taken from model.Row(row).lp. Using lp instead of the row index means the server can match the description to its reading. LabServerLink sets both callbacks to queue work on the outbox, and Stop clears them.

There is a related bug in storeWaiting. It reads LastInsertRowId after readingWritten has run. If the hook inserts into another table, the recorded rowid is wrong, and SetDescription then updates the wrong reading. The rowid has to be taken before the hook runs. One test should use a hook that writes to a table whose rowids differ from the series, then check that each description lands on its own Lp. Another should check that the description and the report both reach the server.